The daily work list has several rough edges. When the window is opened for a day, the weekend ("Вых.") box keeps whatever state an earlier day left, so new records can be priced as weekend work on a weekday, or the reverse. "Расчитать ср.сд." reprices every average-piecework record of the month with no warning and no report of what it did. Deleting a record should use the application's usual delete confirmation. The Цена and Итого columns should be shown as money. The timesheet rebuild buttons should also ask first and report how much they wrote.

Today `onActivated` clears the filter, opens the picked day and resets `ShiftNo`, but it never touches `CBox1`. The box is the day-off flag that new records are priced by. A date change elsewhere in the window presumably sets it from `dates::isWeekend`, but the date handed over by the main window takes a different path, so the box keeps its old tick. The fix is to apply the same weekend rule on activation. I set the box inside a `QSignalBlocker` and then call `onDayOffToggled()` myself. If the box already holds the right value, no toggled signal fires, and the dependent state could still be stale. Blocking the signal and calling the handler once means the rule runs exactly once whether or not the tick changes. The order matters: this has to happen before `openForPickedDay()`.

`onAveragePriceClicked` currently calls `hourly::recomputeAveragePrices` straight away for the picked month. That rewrites prices across the whole month, so it should be a Yes/No question with No as the default, so that Enter does nothing. I want it to read like the two timesheet rebuild prompts, which I am adding in the same round: the month name through `monthdays::monthName(...).toLower()` plus the year, the Question icon, and `msg::show` with `msg::Buttons::YesNo` and `msg::No`. That is why `core/month_days.h` gets included here. After a Yes, the user is told how many records were repriced. This relies on `recomputeAveragePrices` returning that count as an int. I still need to check its signature and change it if it returns nothing today. The reload stays before the message, so the grid is already current when the box appears.

For delete, I switch `msg::ask` to `msg::askDelete`. It is probably the shared destructive-action confirmation, and I want this window to match the rest of the application. I should confirm its default answer before relying on it in tests.

The `price` and `summ` columns take `platform::moneyText` as their formatter, passing an empty alignment and `true` for the flag before it, as the column description expects. Quantity and the other columns stay as they are.

In the shifts and piecework timesheet windows, `onRebuildClicked` asks the same kind of question and finishes with a "Перестроено строк: N" message. For shifts, the busy guard moves into an inner scope, so the final message appears after the busy state ends. For piecework, the line count is always the first note and the info box is always shown. The growable-size change rides along in those windows.

Tests should pin down several things. Activating on a weekend ticks the box and activating on a weekday clears it, even when the previous state was the opposite. The average-price question carries the month text, the YesNo buttons, the Question icon and a No default. Answering No leaves every price as it was, and Yes ends with the repriced count. The delete prompt goes through the delete confirmation. Existing tests that expected no message boxes after a rebuild now have to expect the question and the count.